Pictures on command buttons do not follow the window's scaling. The form layout now grows with the display DPI and shrinks to fit a small work area, but a button's icon is still drawn at its designed pixel size. At high DPI the icon looks tiny inside a large button. When the window has been scaled down to fit the screen, the icon can crowd or overflow its button. Button pictures should scale by the same factor as the rest of the layout, so the form looks as designed at any DPI and screen size.

Right now a free function loads a command button's picture. It takes the instance, the picture and an out SIZE, looks up the resource with IconOf, and calls LoadImageA with zero width and height, which gives the icon at its default size. It then reads that size back through GetIconInfo and GetObjectA. Because the function is free, it has no access to dpi_ or the new scale_, so it cannot know how big the layout is. Everything else now goes through Pixels, which multiplies by dpi_ * scale_ / 1440, and fonts are scaled too. That leaves the icon as the one element fixed in pixels.

My plan is to turn the loader into a const member so it can read instance_, dpi_ and scale_. I'll also split the size-reading part out into a small IconSize(HICON) helper, since I need it twice. I first load at the default size to find the icon's designed dimensions, and compute factor = dpi_ * scale_ / 96. If that factor is within 0.01 of 1, I keep the first load. Otherwise I destroy it and call LoadImageA again with the natural width and height times the factor, rounded with lround. Windows then picks the closest image in the icon resource and scales it. That is better than stretching one bitmap when drawing it, because a multi-resolution icon keeps its larger, sharper frames. I read the final size back from the scaled handle rather than trusting my computed numbers. That way the owner-draw code centres whatever it actually got.

Edge cases. If IconOf returns 0 there is no picture, so I return nullptr and leave size alone, as before, so buttons without pictures keep their zeroed iconSize. If the first load fails or gives a zero width, I return what I have and set size to the natural value instead of trying to scale nothing. The tolerance check avoids a second load at plain 96 DPI with no fit-scaling. I need cmath and cstdlib for lround and abs.

The call in CreateControlWindow for CommandButton drops the instance argument. The header has to declare LoadPicture(form::Picture, SIZE&) const. One open point is the DPI-change path. Relayout presumably rebuilds or reloads the controls, but I should check that icons are reloaded there and the old handles destroyed. Otherwise a monitor change would leave stale, wrongly sized icons.

For tests, I'd run the window at a large scale and on a small screen and check that the button picture's drawn size tracks the button's size, not the designed pixel size. At 96 DPI with scale 1, the icon size should come out exactly as designed.